Fetching a large mailbox is slow: every message costs at least one full round trip, because the client sends a command, waits for the answer and only then sends the next. POP3 servers that support pipelining, and IMAP servers in general, accept several commands at once. The socket layer should let a client send a batch of commands in one write, under the same all-or-nothing rule and time-out as a single command. Per-line overhead in the socket's receive path, such as timer handling and line copies, should also shrink so that fast links are not held back by the client.

Today the socket offers writeCommand for one command at a time. It refuses any command holding CR, LF or NUL, so a caller cannot pack several commands into one string. The time-out is a QTimer: timeoutActive reads m_timer.isActive(), and every setTimeout call restarts the timer. Protocol code re-arms the time-out after every received line, so one large fetch means one timer restart per line. That cost becomes visible once pipelining makes lines arrive back to back.

I am adding writeCommands, which takes a QByteArray already framed as CR LF lines. It must refuse the batch unsent when it is empty, when any piece lacks its CR LF, when it holds a bare CR or LF, or when it holds a NUL. The existing test gets those cases. For the timer, I keep a monotonic m_clock and store a deadline in m_armed and m_deadline. m_timerDue records when the QTimer will actually fire. A re-arm that moves the deadline later only moves the deadline. The timer fires early, and slotTimer checks the clock and waits again for whatever time is left. A re-arm that moves the deadline earlier has to restart the timer, and armTimer handles both directions. While slotReader is handing lines on through readyRead, m_inReader is set, so setTimeout only records m_pendingWait. When the outermost reader call ends, it arms once, and one clock reading covers the whole batch. I only clear the flag in the outermost call, because readyRead can re-enter the reader.

The new test needs to pin down three things. A shorter wait set after a longer one fires at the shorter time. A re-arm made before expiry waits the full new period from the moment of the re-arm. And the time-out fires exactly once. Separately, I am turning on OpenSSL read-ahead and using SSL_has_pending, since read-ahead can buffer undecrypted records that SSL_pending would miss.